When a child's output ends partway through a multi-byte UTF-8 character, those first bytes are held back waiting for the rest. The rest never arrives, so nothing appears for them and the cursor does not move. For example, `printf x\342\202` leaves just "x" on the screen. Once the output has truly ended, an unfinished character should show as a single U+FFFD replacement character and the cursor should step past it, the way a terminal shows any broken byte. A character split across two reads must still come out whole.

Child output now passes through vt_feed in vt.cpp before it reaches vt_write in the filter. vt_feed joins the bytes with the saved TarvikVt::utf8_tail and uses incomplete_utf8_suffix to find a lead byte near the end (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) that is missing continuation bytes. It writes everything before that lead byte and keeps the rest in utf8_tail. This avoids libvterm turning a split sequence into U+FFFD, but nothing ever releases the tail. When the child exits after an incomplete sequence, those bytes stay in utf8_tail and never reach the screen.

I could add a flush of utf8_tail at end of output and keep vt_feed. But then two layers would track partial input: vt_feed for UTF-8 and the filter for escape sequences. The filter probably already keeps UTF-8 state of its own, since it has a utf8_abandon helper. So vt_write becomes the only entry point and must handle reads cut anywhere. vt_feed, utf8_tail and incomplete_utf8_suffix go away. A new vt_write_end tells the filter the output is over. It clears the filter's pending output, abandons any unfinished character as U+FFFD, and passes the result on to libvterm. It must run on the path where the pty reaches its end, probably in pty.cpp around reading to EOF or closing. I still need to confirm that forsaking a reaped child goes through that path. Every test and fuzz helper that called vt_feed now calls vt_write. The ScreenCells tests compare against a libvterm fed the same passed-on bytes, so they also check that reads cut mid-character come out whole.

One new test runs printf with "x" followed by the first two bytes of a three-byte character, reaps it, and forsakes it. Row 0 must read "x" then U+FFFD, and the cursor must be at column 2. The same header also gains a monotonic millisecond helper, vt_now_ms (which needs time.h), and the spawn.cpp declarations for the hangup list and held starts.